When `zok call --threads N` runs under a limit on the user's processes, early threads can finish their calls before all N have been started. That frees room under the limit, so more threads start than the limit should allow. The calls are then not made at once, and the test that expects exactly one error line for a thread that cannot start becomes unreliable. Threads should wait until starting is over, then call together.

Today, in the multi-threaded branch of call_method, each std::thread runs calls() as soon as it is created. The catch only records that the system refused a thread, printing the one error line and setting started to false, and then the threads that did start are joined. A thread that has already made its calls and exited gives its task slot back. Under `ulimit -u` the loop can then start another thread where it should have hit the limit. So the number of threads started depends on timing, and the calls are not really concurrent.

I'll gate the start with a std::shared_mutex. The caller takes a unique_lock on it before the loop. Each thread takes and drops a shared_lock before calling, so it blocks until the caller unlocks after the loop, whether the loop ends normally or through the catch. The unlock has to come before the joins, or the program deadlocks. A shared gate lets every thread go at once, with no counter and no condition variable. When the superuser runs it, the test then runs the program as a user number with no account and no tasks, so that no other process eats into the limit. That test should check that exactly one error line appears and that the exit status is 1.